Sprites with physics shapes fall out of step with their shapes. After a sprite is scaled, flipped or cloned, the physics shape stays as it was. A clone gets no shape of its own in the physics world. Separately, `Update` ignores the elapsed time, so animated sprites never advance through their frames. Scaling, mirroring and cloning should carry the shape along, and updating a sprite should play its animation. Without this, collisions and visuals disagree and animations stay frozen.

Right now `cSprite::Update` only calls the `syncFromBody` hook and throws `time` away. A comment says the frame advance belongs to the animation code. That code now exists as `AdvanceAnimation`, so Update should call it right after the sync. On the physics side, `SetScale` recomputes the bound and hit radii, but the physics subsystem never hears about it. `SetFlip` mirrors the offsets silently. `Clone` copies `shapeKind`, `shapeRadius` and `shapePoints` but nothing in the physics world. I am adding three hooks, `scaled`, `flipped` and `cloned`, to `SpritePhysicsHooks` and calling them through `CallPhysics`, so they do nothing when physics isn't installed. I chose hooks rather than calling `rebuildShape` after every scale. A rebuild would probably reset custom polygon points, whereas scaling by a ratio keeps them.

There are some edge cases. I fire `scaled` only when `shapeKind != 0` and both old dimensions are positive, because a zero old size would make the ratio divide by zero. I pass the ratios and the new scale, and I fire it after the bound radius is recomputed. In `SetFlip` I compute `changeH`/`changeV` before toggling the flags, and I call `flipped` only when something actually changes. That way repeating the same flip is a no-op. `cloned` runs last in `Clone`, after the shape fields are copied, and the hook comment says the clone never shares the source's body. Tests should pin down that a scale with a zero old size does not fire the hook and that a repeated flip does not fire the hook. They should also check that a cloned sprite gets its own shape, and that `Update` advances frames based on the time it is given.